The native library calls back into Python in several places: the logging bridge, the print sink, text splitters, table chunkers, extractors and enrichers. These callbacks call Python objects directly, so user code such as logging handlers and filters runs outside the project's shared path for entering host code. Every call into user Python code should go through that one path, so that all host callbacks behave the same way.

Today `sink` fetches `host_logger(logger).attr("log")` and calls it through pybind's call operator, with `exc_info` when there is a `failure`. `enabled_for` calls `isEnabledFor` the same way. Both call into the caller's logger, and for `log` the logger's handlers and filters execute inside that call. So they belong with the other host callbacks, which I am moving onto `orvant::pybind::call_host`. Exactly what that wrapper does at the boundary still needs a look, but the point is that one place handles it.

For `enabled_for` a plain `call_host` with `level` works. For `log` I need a conditional keyword argument, and `call_host` probably takes positional arguments only. So I build the args tuple and a kwargs dict, setting `exc_info` only on failure, and call `PyObject_Call` inside `host_code`. With no failure the dict stays empty, which matches the old call that had no keyword. I need to confirm that `host_code` turns a null return into `py::error_already_set`, so the existing catch-and-`PyErr_Clear` still swallows handler errors. Tests should check that a record reaches a Python handler both with and without an exception attached, and that a handler that raises does not propagate.